File names that are not plain ASCII, or that contain blanks, do not work reliably. This affects every place a name goes: the input PDF, the XML marks file, the output, the export target and the entries in a file list. On Windows such files may fail to open, or may be created under mangled names. File lists saved by Windows editors often begin with a UTF-8 byte-order mark, which then ends up inside the first entry. The program should find and create files under exactly the names typed, echo those names unchanged in its messages, and accept lists with a leading mark.

Right now the list mode opens the list with a std::ifstream on the narrow name and splits it with std::getline. The bookmarks step opens the XML file the same way. On Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 name such as one with umlauts or a CJK character does not reach the right file. A byte-order mark at the front of a list is also left in place, so the first entry becomes the mark followed by "a.pdf", and that file does not exist. The test fixture has the same weakness: ReadFile, WriteFile and FileExists pass narrow strings straight to the standard library. It also calls WEXITSTATUS directly, which is POSIX-only.

I want every open to go through the platform layer, which probably already knows how to widen UTF-8 on Windows, and not through ifstream. So the list and the XML text are read whole into a string. The XML string is wrapped in an istringstream, so ReadBookmarks keeps its stream interface. A missing XML file now reports "XML file open error". For the list, I strip a leading EF BB BF and then walk the buffer myself, line by line on '\n', keeping the existing cut at the first CR or LF. With that loop, a trailing CRLF does not produce an empty final entry, and a last line with no newline is still taken. On the fixture side I wrap paths in fs::u8path, and the exit status goes through a platform::ExitStatus helper.

The test helper RunIn builds relative names from the recursive directory iterator. On Windows those come back with backslashes, so expectations like "out/a.pdf" would not match. Switching to generic_string makes the listing use forward slashes everywhere, and the prefix length it strips stays the same.

The tests should pin several things down. A PDF and an XML file whose names contain non-ASCII characters and a blank are written. A run with -i, -o and -x must then print those exact names in the "Input file: ..." line and end with "Done.". The output must be readable again by a second run that exports to a non-ASCII XML name, and that run must exit with 0 and leave the file on disk. In the list table I add a case where the list starts with a byte-order mark and ends in CRLF. Its expected output is identical to the plain list case, so both out/a.pdf and out/b.pdf are produced.